The menus and the play screen have no art for the key-help bars or for the gamepads' button symbols. The game needs to load that sprite sheet along with the other bitmaps so those bars can be drawn and show players which buttons do what.

The BitmapId enum lists every bitmap the game loads, with a comment on each, and kBitmapResources pairs each id with its width, height and bit depth. The newest sheets, kBitmapPointerSheet and kBitmapReplaySheet, are 800 wide and 8-bit. Nothing covers key-help bar pieces or pad button glyphs, so there is nothing for the drawing code to use. I'm adding one more sheet the same way: a new id at the end of the enum and a matching entry of 800 by 448 at 8 bits. I could reuse spare space on the pointer sheet, but a separate sheet keeps each sheet tied to one purpose.

The id has to go last so the existing ids keep their values. The loader probably matches resources by id or by order, so I still need to check that. The bitmap file itself and the code that draws the key-help bars have to be added elsewhere. A test should check that the table has one entry per id and that the new sheet loads at 800×448, 8-bit.